The game can only be played with the keyboard today. Players want to use a gamepad for every action: moving, turning, dropping, pausing, starting games, and working through the other windows and dialogs. Pulling the pad out mid-game should pause the game, the way losing window focus does.

GameApp holds the session, the dialogs and the hi-scores window, and it carries keys to them from the main window. Nothing reads a pad. I want a pad reader that turns pad input into the same keys, so the session and the windows need no second input path. GameApp owns that reader. It is made in a start call, not in the constructor, because start-up runs its loaders on timers and SDL may not be able to read pads at all. In that case the game has to go on without them. Start-up passes the desktop key repeat, so a held D-pad direction repeats the way a held key does. When the pad is unplugged, the reader calls session_->FocusLost(), which reuses the pause that already exists instead of adding a new one.

Destruction order matters. The reader hands keys to the session, the dialogs and the hi-scores window, so it is declared last and destroyed first. A late pad event can then never reach a session that is already gone. A header include for the key-repeat type and a forward declaration of the reader keep the header light. Scroll bars in the settings and hi-scores windows need a strong focus policy so that Tab reaches them. The usage text also needs the pad mapping. Tests should pin down two things: unplugging the pad during a running game pauses it, and GameApp can be destroyed while the pad reader is active without any input reaching a destroyed session.